Picking the area of a snapshot is hard to follow and hard to extend. The window highlight before the first press, spanning a new area, dragging the edges, nudging with the keys and starting the pick again all share loose flags and rectangles inside the scene. Finishing a snapshot also lives in the scene, tied to the clipboard and file settings. I want the picked area to behave as one clear, testable unit. Dragging inside the pick should move it, with a move pointer shown there. While the magnifier shows, pressing C should copy the colour under the pointer as "#rrggbb".

Today CSGraphicsScene keeps the pick spread over many members: m_pressPoint, m_leftPress, m_detectingWindows, m_picked (the tool strip is out), the WindowFinder callback, and m_dragPick for a handle drag. highlightWindowAt floors the scene position to whole root-window pixels, asks the finder for the window under it while passing over the view's own window, and sets the background item's selection rect. pickAgain and clearAll each reset their own subset of these flags, and that is where they drift apart. The rules around them are plain helpers in the implementation files: kMinDrag of 3 with longEnough, handleAt with a reach of half the handle size plus twice the interface scale, nudgePick keeping the size at least 1, and dragPickEdges rounding and normalizing. None of this can be exercised without a live scene and view.

I am moving all of it into one pick object that owns the rectangle and every change to it, built on the background item. The scene then holds a single m_pick and forwards to it. hasPick, pickHandleAt, nudgePick, detectWindowRect and pointerRestsAt all become one-line calls, and pickAgain and clearAll hand their pick part to it. pickAgain still clears, resets the mode and ends any drag itself, because those belong to the scene. The header takes the WindowFinder type from the pick so that setWindowFinder keeps its signature. The alternative would be to leave the state where it is and only tidy the helpers, but then the half-shared flags stay scattered. A separate unit also lets the window-finder stub drive tests directly.

The handle search stays useful for mark handles as well, so it becomes a static nearestHandle on the pick class, and markHandleAt calls it with its own reach. I also need the view's window id in several places, so a small viewWindowId helper replaces the inline effectiveWinId lookup. It returns 0 when there is no view.

The drag enum's PickHandle becomes Pick, since a pick drag can now be a handle drag or a move of the whole area. To show when a move is possible, showPointerShape sets the move pointer where a drag would move the pick and the arrow elsewhere. applyDrawMode calls it with the background item's cursor position, so switching tools updates the pointer at once. The new copyColourRequested signal carries "#rrggbb" when C is pressed while the magnifier shows. Whoever connects to it has to put that text on the clipboard, and I still need to check where that connection belongs.

Finishing leaves the scene. finishSnapshot, which read CopyToClipboardAfterFinish and SaveToFileAfterFinish and fell back to the save dialog, goes away. savePicture now takes the already rendered picture. This lets the view's finishing path render once and hand the same image to every outlet, and it means every caller of the old finishSnapshot and savePicture has to be updated.

Several edge cases have to keep their current behaviour. pointerRests must stay a no-op once detection is over or while the left button is held, as the old early return ensured. A drag shorter than 3 pixels in either direction must not span a new area. Nudging and edge drags must never leave the pick thinner than a pixel. Handles must count only when a pick exists and its handles are shown. Tests should pin each of these down on the pick object alone. They should also cover restart highlighting the stubbed window under the pointer, the move-versus-arrow decision inside and outside the pick, and the exact colour string format.